The registry-values dump action writes its file to any path it receives. A relative path, an unexpanded property like "[Unset]\values.xml", a path with "..", a bare folder, a device name such as CON, or a "\\?\" form can send the dump wherever the process happens to run. It should write only to a file inside a resolved folder, writing nothing and reporting failure otherwise.

DumpRegValuesToFile probably takes the path it receives and writes the XML to it as is. Anything that does not resolve to a full, drive-anchored file path therefore lands somewhere undefined. That covers "values.xml", "dumps\values.xml", the drive-relative "C:values.xml", the root-relative "\values.xml", and a path whose property stayed unexpanded. The dump location comes from setup data, so a bad value should be refused outright instead of being guessed at. I'll have the function check up front that the path is a fully resolved file path: an absolute drive path with no ".." segments, not ending in a separator, no reserved device name as the leaf, and no "\\?\" prefix. If the check fails, it logs an ERROR saying the path "is not a fully resolved file path. Nothing is written." and returns false.

The check must not be too strict, though. A file directly in a drive root, "C:\values.xml", is a valid target and must still be written. The test should loop over each rejected form and assert a false return and the logged ERROR. It should then confirm that no "values.xml" appeared in the working directory and that neither "C:\values.xml" nor "C:\Dumps" was created on the host. Finally, it writes "C:\values.xml" successfully and checks that the file exists.